The archive-version window can only list the versions of whatever set is selected in the main window. Callers need to open it for a named set, and to bring an already open window to the front rather than replace it. This keeps restore flows from depending on main-window selection.

Today the frmVersions constructor takes only a parent and calls logic.Form_Load(), which always reads RestorePorts::selectedSetName() and loads data/<name>.tvx from that. The registry opener for "frmVersions" ignores its arguments. It closes any open window and builds a new one. So a caller cannot say which set it means, and it cannot simply re-show the existing window. I give both the constructor and Form_Load an optional setName that defaults to empty. An empty name falls back to the main window's selection, so existing callers keep working. In the opener I read "setName" from the args, and when "showExisting" is true and a window is open, I just show that one.

The registry's header comment needs updating to describe both arguments. In the test, LoadedSet.ItemName should name a different set ("Other") while opening with setName "Daily". One listed row then proves the explicit name wins over the selection.